JSON answers, the API-style error body, and case-insensitive header lookup are each written privately inside different parts of the emulator. The server and the admin path now need the same helpers. I want one shared version of each, so that every part answers and reads headers the same way.

Today the emulator's source defines jsonResponse and errorResponse in its anonymous namespace. The auth code keeps its own header lookup, which compares names with strncasecmp. The admin prefix is about to be gated by Auth::refuse when requireAuth is set, and the server probably needs to read Host and Origin headers. Keeping a third copy would let the error shape or the header matching drift. So I am moving these helpers into the wire file next to answerText, declaring them in its header, and renaming header to requestHeader so the name says which side it reads. requestHeader compares the lowered key against the lowered name and returns "" when the header is absent, the same as before.

After that, the emulator drops its copies and the strings.h include. The auth code calls requestHeader for Metadata-Flavor and Authorization. A test should check that both headers match in any case, that an absent header yields an empty string, and that errorResponse still produces code, message and the errors array with domain "global" and the given reason.